The web build of the program gives the user no way to see the keyboard help, even though other builds probably show it. The browser page should show the same help: the title, each key with what it does, and the closing line. All of it should come from the shared help definition, so the web page never drifts from what the program actually supports.

The WebHost constructor already passes data from C++ to the page at startup. It packs the 16-colour palette into 48 RGB bytes and hands them to MebukiPage.setPalette through an EM_JS bridge. Help text can go over the same way, once, at construction. I will read the shared help via Help() from platform/help_text.h. From its use here it has a title, a closing string, and a list of lines, each with keys and action. I copy title and closing into std::string before calling c_str(), because they may be string_views with no null terminator.

I could export a function per line, or have JavaScript read the structs out of WASM memory. Both are clumsy. Instead I build one string: entries joined by newlines, and keys and action joined by a tab within each entry. The JS side splits on '\n' and then on '\t' into pairs and passes title, pairs and closing to a new MebukiPage.setHelp. That method still has to be written on the page, along with its rendering. This breaks if any key or action text contains a tab or newline, so the help data should be checked for that. An empty line list becomes an empty string, which JS splits into one pair with an empty key and no action. A test should check that the page receives exactly one pair per help line, in order, with the title and closing intact.